The settings notebook has no working Printer Select tab. Users cannot pick the current printer, scan for printers, or see its network settings. Nor can they reach the IPv6 setting and property dialogs. That tab should join the other setting tabs, with the same setup and fill behaviour. Its combo clicks should work, and its captions and spoken names should reach screen readers like the other tabs.

Today SettingTabs takes the context plus three loose arguments: a nullable guidance library, a CardMaterialLink and a LockSender. It builds the seven tabs from them and install() fills a handler pair per tab. The Printer Select tab needs much more from the shell than any other tab. That includes the event loop, the channel, net and discovery objects, the IP history, two combos, the selecting flag, a printer-list rebuild, and a way to start or stop the monitor timer. Adding yet another constructor parameter would keep growing the signature with every tab. So I'm collecting everything beyond the common context into one SettingTabLinks struct. Its guidance member defaults to null, which means no colour guidance, and the struct carries a network::PrinterSelectShell that Monitor builds in a small helper. The constructor moves cardMaterial, sendLock and printerSelect out of the struct.

Member order matters. printerSelect goes last so it is built after guidance and the other tabs, and I register its setup/fill pair under PrinterSelectTab in install(). Monitor also has to forward the combo click to printerSelect.comboClicked(). The front end needs the tab page entry and the two IPv6 dialogs parented to the window. Tests should check that the page matches its form and that its captions are on screen. They should check spoken names such as "Current Printer" and "IP Address" for Combo7_1 and Text7_1. They should also check that the IPv6 dialogs are modal over the window and follow their models.